Several test files do not build. Assertions that compare a whole tuple of observed values against a tuple of expected values are written directly inside gtest's two-argument equality check, with the tuples built using braces. The preprocessor does not treat commas inside braces as grouping, so each of these checks is handed too many arguments and compilation stops. The checks should compile and keep testing exactly what they test today: the same values, observed in the same order, compared the same way. The failure messages should stay just as informative.

Right now a check such as EXPECT_EQ(std::tuple{in.atEnd(), Record(*g), Dump(*g)}, std::tuple{true, bytes, Dump(*f)}) reaches the preprocessor before the compiler. To the preprocessor only parentheses group commas, not braces. So EXPECT_EQ gets six arguments instead of two. As I read gtest, that macro takes exactly val1 and val2, so every such line fails to expand. The same pattern appears in the frame-kind tests here, and probably in the panel, CLI and redo tests too, so I will fix all of them the same way.

The simplest fix would be to build both tuples with parentheses. I am not doing that for the observed side, because there the order of evaluation matters. Several of those tuples call things with side effects or depend on their order: std::tuple{page->Undo.CanRedo(), editor->Redo()} must ask CanRedo before Redo runs, and Snapshots() sits next to reads of state that an earlier call changes. A braced init list evaluates its elements left to right. Function-call arguments in parentheses do not have a guaranteed order. So on the observed side I keep the braces and put an extra pair of parentheses around the whole expression. That makes it one macro argument, and the expression means the same thing.

The expected side holds only literals, local copies and pure expressions such as before + 1 or f == &r. Order does not matter there. So I switch it to std::tuple(...) and let class template argument deduction work from the parenthesised arguments. It deduces the same element types the braces did (int, bool, QString from u""_s, QLatin1String), so the tuple comparison is unchanged. This also reads more cleanly than doubled parentheses on both sides. Trailing streamed messages like << pg.page or << what still attach to the expanded check as before.

Nothing in the production code has to change. The thing to pin down is that every touched test file compiles again and the assertions pass or fail exactly as their intent says. I should also search the rest of the project for any other EXPECT_EQ or ASSERT_EQ taking a braced tuple. A single missed one keeps its whole file from building.